The rule for when two module serials name the same module is written out separately in several places, and the places disagree. The SQL condition treats "2", "002" and "0000002" as one module but compares other serials as text. Other code turns a serial into a number, which drops text serials and can run past the range of an int. Every place that matches a serial, whether in SQL, the import, free-serial search, display channels or delete, should follow one shared rule, so that a module is always recognised the same way.

This header builds the SQL fragments for serials. SnrIs decides by itself whether a serial is all digits: non-empty and no character outside 0–9. For such a serial it adds a second parameter with the leading zeros stripped, so that a column holding the same number with other padding also matches. SnrNumber reads a serial through strtol into an int and gives 0 for non-numbers. SnrText writes a number back as seven digits for DISPQ_Zuordnung. The manager and the import each repeat parts of this with strtol/strtoll or FoldNoCase, and the display-channel code compares serials as plain text. Serials compare differently depending on where they come from, and strtol cuts long digit strings down.

I move the rule into one shared header, project/mldr_snr.h. SnrIs then asks IsSnrDigits and SnrKey there, and its SQL text and parameter order stay exactly as they are. I drop SnrNumber and SnrText from this file rather than keeping copies. The delete code stops building seven-digit text itself and calls a shared routine that forgets the display channels. Its SnrNumber call now yields a long, so that version probably lives in the shared header too. A string key is better than a number because it also covers text serials and does not overflow. The SQL still strips zeros with ltrim, so SnrKey must strip them the same way. The old code turned "000" into an empty key, and the new one probably does the same, which needs checking.

This file no longer needs algorithm or cstdlib. Tests should pin down four things. "2", "002" and "0000002" must match each other in SnrIs. A serial with letters must match only as case-insensitive text. An empty serial must take the plain text branch. The import and FillEmptySnr must give the same key that SnrIs matches on.